When typing inside a long paragraph, the editor redraws that paragraph's whole box after every key, even when only a row or two actually changed. For paragraphs that span many rows this is wasteful and makes typing in long text feel slower than it should. What's wanted is that a keystroke redraws only the rows whose content really moved: the row typed in, possibly the row in front of it, and those after it up to where the line breaks fall as before. Rows the key left alone should stay untouched.

Today, in documentChanged, when a block's height does not change, I already limit the redraw of the piece in front that shares a row to its last line, through the single-line repainter m_repaintLine. The block itself, though, always goes through emit updateBlock(block), which repaints its whole bounding box. So the view's hook needs to take a range of lines instead of one. I'll change the repainter to accept first and last, and have the lambda in the edit widget cover from the top of the first line to the bottom of the last. It already falls back to a full viewport update on bad indices. The shared-row call then just passes the same line twice.

To find the range, I record each line's textStart before the relayout. Afterwards, if the block was laid out before, the line count is unchanged, and the length actually changed (added != removed), I take the line holding the edit position. I start one row earlier, because a shortened word can pull text up into the previous row. From there I walk forward until a line starts past the inserted text at exactly its old start shifted by added − removed. From that row on the layout is unchanged, so the range stops just before it. If no such line turns up, it runs to the block's end. When the line count changed, or nothing was laid out, or the length didn't change (for example a pure recolour or same-length replacement), I keep updateBlock, since my row comparison would be meaningless there.

The test should type in the middle of a long block that shares a row with a piece in front. Its text should use words drawn without ligatures, so the colours need no formats. It should check that the typed row is painted, and that a row well below it is not painted.